When the tool cannot keep the original file's owner, group or mode, a failure about the file itself is reported like a failure about the work file: the message points at the work file's location and gives only the error. The user should instead get the fuller explanation of which owner, group and mode could not be kept, as they already do for other kinds of attribute failure.

In cannot_keep, any failure whose what is about::work or about::file returns early through fail(r.path, r.work.where(), why(e.err)). That is right for about::work, since the problem lies with the work file. For about::file it is misleading: it names the work file's place and skips the message further down that shows the owner and group by name, as ls shows them, and the mode. I narrow the early return to about::work alone, so about::file failures reach that descriptive path. A test should force a failure tagged about::file and check that the reply names the owner, group and mode and not the work file's location. A second test should check that about::work still gives the short message.

While in this file I also tidy may_begin. Each check now stores a refusal, compares it with refusal::none, then calls refuse. I would rather call refuse directly and return when it gives non-zero, but only if refuse gives 0 for refusal::none. That needs a look in refuse, and probably a change there, so that it returns 0 and prints nothing in that case. The order of checks stays: file lock, dir lock, others_may_change, then the cwd lock. A test should confirm that a run with no refusals goes on to brings_encryption.